The engine is gaining five operations, covering categories, switching a category, asking why a name is decided, and adding or removing subscriptions. Our tests that drive every operation are not ready for them. The control test and the socket test each keep a separate hand-written script of every call, and the two copies have already drifted apart. The control test also requires every row of the operation table to be exercised, so it will fail as soon as the new rows exist. One script covering every operation should serve both tests, and the wrong-identifier check must use an identifier that is still unassigned.

Right now EveryOperationByNameAndIdentifier builds its own array of steps. Each step has a name, its arguments and the expected value. The test calls each one, records the name in a set, and finally checks that every row of kOperations was named. The socket test holds a nearly identical copy. The copies already differ: Initialize sits in a different place, the socket copy has extra SaveDomainFile and LoadDomainsFromFile2 refusals, and only the control copy has the out-of-range ChangeSettings steps. Adding GetCategories, SetCategory, WhyName, AddSubscription and RemoveSubscription to the table would mean writing their steps twice, and the copies would drift further.

So I'm moving the script into a shared test helper, tests/common/operation_script.h. It will offer an OperationStep with name, args and expected, a ScriptFiles built from the test folder that carries the paths the script uses (list, html, elsewhere and the rest), and an EveryOperationScript function that takes those files and the password to authenticate with. The control test passes "brisk" and the socket test passes kPassword. Both get a vector back and walk it exactly as before. I want a vector rather than a fixed array because the socket test needs to add its own steps.

Those extra socket steps are refusals of empty paths, a missing folder and a folder given as a file. They stay local because, as the new comment there says, the client refuses files it cannot open before anything reaches the service, so the control test has nothing to check for them. The socket test inserts them at a fixed index, which means the order of the shared script is now something both tests depend on. New steps for the new operations should go after that point, or the index has to move with them.

The checks after the loop in the control test stay the same in substance, but they now read paths from files instead of local strings. The elsewhere folder must not exist. The saved list must hold exactly "example.org\r\n". The HTML report must exist, and the sink must have seen two names with allowed.net first at action 0. Whatever the shared script does with the new operations must not disturb those outcomes. That is probably the subtle part, since a category or subscription step could add names or change the domain lists before the save.

UnknownNamesAndWrongArgumentsTouchNothing uses 26 as an identifier with no operation. Once kGetCategories takes 26 and the new entries run up to kRemoveSubscription at 30, that case would dispatch a real call. The next free value, 31, is the one to use. The cases for 8 and 0 still need a look to make sure they stay unassigned, and I expect they do.

For coverage, the existing loop already ensures each new row is called by name, reaches its identifier, and comes back with its row's result type and the engine's value. The check that every kOperations name appears is what will fail if the shared script leaves a new operation out. The wrong-identifier case at 31 pins down that dispatch still rejects the first identifier past the end of the table.